Saving a reflection drops the input picture's colour profile and metadata. A profiled photo's colours can come out wrong, and EXIF or similar data is lost. The saved reflection should keep the input's profile and metadata by default. Users also want a way to strip both, with a profiled picture's colours converted to sRGB instead, so the output stays correct without them.

Today TSaveRequest carries the sink, the road, and a DoneWithInput callback, but nothing about the input's colour profile or metadata. Whatever the decoder learns about those never reaches the reflection writers. The PNG paths encode with empty options when given no packets, so every output comes out bare. I'm giving the request two fields. One is a Strip flag, off by default so the saved reflection keeps the input's profile and metadata. The other is a const TImagePackets pointer that WriteFileReflection fills once it has read the input. A pointer rather than an owned copy avoids duplicating the profile and metadata per request. It also leaves nullptr as the natural "none" for pictures made in memory.

The writers then decide what to do. A format with room for the packets embeds them, and one without gets the pixels converted to sRGB. Strip means no profile or metadata and conversion when a profile exists. The PNG writers already take a TOutputPackets with ConvertFrom, so something has to map request to that. That mapping probably lives in reflection_output and still needs a look. Tests should pin down four things. Stripping a profiled input yields converted sRGB pixels with no chunks. Keeping embeds the chunks. A null Packets leaves output unchanged. Both PNG roads must agree with each other.